When the updater stages or applies a release that this setup program can already read, it still goes through the "hand over to a newer setup program" step first. That step appears to fetch the release manifest and key list, which staging then fetches again. In the apply path it also gives up the folder's lock and takes it back for nothing. The updater should look at hand-over only when the service's answer marks the release above this program's readable level. That level should come from the program itself, not from a header compiled into the shared code.

Today this file decides compat questions in two ways. In run_check it calls update::needs_newer_setup on answer.latest_compat and passes update::kReadableCompat to read_release_manifest. ask_service passes the same constant to query_update_service. In run_stage and place_update it calls hand_over_to_newer_setup without any condition, so every stage or apply goes through that routine before stage_offered or the download runs. In place_update it also calls folder_lock.release() first and update::lock_folder afterwards. A plain, readable release therefore pays for a hand-over check it never needs, and the folder sits unlocked for a moment in the middle of an apply.

The hand-over probably has to read the signed manifest to find the carried setup program. Staging then reads the manifest and key list again, so the same files are fetched twice. The answer already says enough to decide: above_readable_compat(answer.latest_compat) is the documented way to tell from the service's answer, before any manifest is fetched, whether this program can read the release. I want to check that first and only call hand_over_to_newer_setup when it is true. In place_update the lock release, the hand-over and the re-lock all move inside that condition. A readable release then keeps the lock for the whole apply.

I could put the compat check inside hand_over_to_newer_setup instead. But the lock handling in place_update sits at the call site, so the check has to come before the release anyway, and a caller-side test keeps that visible. On the constant, the shared header now says the level is compiled into each program and that files of the shared library should ask readable_compat(). So I drop the compat.h include and route ask_service, run_check's manifest read and needs_newer_setup through readable_compat() and above_readable_compat(). That way this file reports the level of whichever program links it, not whatever was baked in when the library was built.

A few edge cases need care. When latest_compat equals the readable level, the release is not above it, so there is no hand-over and staging proceeds as usual. When the release is above the level but hand_over_to_newer_setup returns false, control still falls through: in run_stage to stage_offered, and in place_update to re-taking the lock and then the download, as before. The early "is current" returns stay ahead of all this. I should check whether the rollout's compat, which the header mentions, ever needs to feed this decision instead of latest_compat. For now I keep latest_compat, which is what run_check already uses.

Tests should pin down three things. For an answer at or below the readable level, stage and apply fetch the manifest and key list once, never invoke the hand-over, and never release the folder lock. For an answer above the level, the hand-over runs and its exit code is returned. When the hand-over fails to start, staging continues and the lock is held again before downloading. A check that run_check's needs_newer_setup flag and the compat sent to the service both follow readable_compat() would guard the routing.